The driver and the simulated air each keep their own copy of the MAC's wire-level constants: receive status bits, port status values, link status codes and the scan entry byte layout. Nothing forces the copies to agree, so the simulator could report a status word or link code that the real driver decodes differently, and tests would still pass against the wrong values. I want one shared definition of these hardware values that both the driver and the simulator use. Their behaviour should stay the same.

In the simulator, the `Air` class builds its records and events from unqualified names. `receive_status` returns `rx_status::kRfc1042` or `rx_status::kBridgeTunnel` when a body starts with the matching header, and 0 otherwise. `on_port` and `associate` write `port_status::kIbss` or `port_status::kAssociated` into `kPortStatus`. `lose_link` writes `port_status::kSearching`, and `report_link` receives `link_code` values such as `kInRange`, `kConnected`, `kOutOfRange` and `kDisconnected`. The code sits outside `core` and only pulls in `core::rid`, so these names probably resolve to the simulator's own copies. Meanwhile the receive descriptor header defines its own `core::rx_status`, with `kBadFrame` 0x0001, `kRfc1042` 0x2000 and `kBridgeTunnel` 0x4000. The scan parser keeps private `kEntry*` offsets and a literal 32 for the SSID cap.

The problem is duplication. The constants describe firmware behaviour, but each side states them independently. I'm moving them into one shared hardware-definitions header in namespace `core`. The descriptor header includes it and drops its local `rx_status`. The scan parser reads its offsets and the SSID maximum from a `scan_entry` group there.

In `Air` I'll write the `core::` prefix at each use. The alternative is a broader `using namespace core`, alongside the existing `using namespace core::rid`. I don't want that, because it would pull in all of `core`, including `MacAddress` and the frame-control helpers. It could also clash with the simulator's own names while any local copies still exist. Explicit qualification also makes it obvious which values come from the shared definition. The local copies the simulator used before then need removing; I still need to check where they live and that nothing else depends on them.

The values themselves must not change. The RFC 1042 and bridge-tunnel bits have to stay 0x2000 and 0x4000, and a plain body must still yield 0. The scan offsets and the SSID cap should stay the same as the old private constants in the scan parser. A test should push an RFC 1042 frame and an 802.1H frame through the simulated air and check that the driver sees the right status bits. It should also walk association, an out-of-range loss and a deauthentication, and check the port status record and reported link code at each step. A scan result should still decode to the same channel, BSSID, SSID and rates.